Kicks, bans and designations still leave the bot as hand-built chat text, such as "/kick " plus the name plus the reason, typed in the way an operator would type them. The session code cannot tell such a line from ordinary talk, so it cannot carry a moderation action in its own way or refuse one it cannot send. I want every moderation action to reach the send queue as a kick, ban or designation of one named member. The safe-list rule, the name check and its error line, and wildcard matching over the member list should behave as they do now.

At present `ActOnMember` takes a command prefix, a name and a tail. It first checks the name with `StandsAlone` and, if the check fails, adds the "Bot: Nothing sent…" error line. Otherwise it glues the three strings together and hands the result to `Say`. `removeUnlessSafe` and `removeFromChannel` pass along "/kick " or "/ban " as plain strings, and the tail is " " plus the reason. Everything after that point sees only one line of text, so the sessions cannot know it is a kick. A session that speaks a binary protocol now turns a request into bytes itself through `bytesOf`, and it can refuse a request. A glued string takes that choice away from it.

I plan to make the request kind a template parameter instead of a prefix string. `removeUnlessSafe<Request>` and `removeFromChannel<Request>` will build `Request{name, reason}`. `KickMember`, `BanMember`, `KickUser` and `BanUser` will pick `requests::Kick` or `requests::Ban`, and their public signatures stay the same. `ActOnMember` becomes a header template that sends the request through `SendBotLine`, but only after the name check. I am splitting that check out as `SendableName` so the error line lives in one non-template place and its wording stays the same. A runtime enum of kinds would also be possible, but the request types already exist. The other callers, such as the popup's `/designate` and the idle message, are moving to them as well, and a template keeps the name field checked at compile time.

One point needs care. The old tail was " " plus the reason, while the request now carries the reason on its own, and its line form probably adds the blank itself. The command handlers strip the first character of `KickReason` and `BanReason` for that reason. In this file the default reason from `KickUser` and `BanUser` is still passed unchanged, and the tests show a ban reason with a leading blank. I need to check whether that produces a double blank. Wildcard targets still go through `NamePattern` over `memberNames`, and safe members are still skipped before anything is built. The include of "moderation/say.h" goes away, because `Say` is no longer used here.

Tests should pin down a few things. A kick of a plain name queues one Kick request with the given reason. A name that fails `StandsAlone` queues nothing, returns false and adds the same error line. A safe name is skipped without any error. A pattern queues one request for each matching member that is not safe. Splitting a Kick over a short line limit should keep its kind and trim the reason rather than produce a second kick.